Whether Send reuses its kept SMTP connection depends on an account comparison that lives only in this file and lists every field by hand. When a field is added to SmtpAccount, that comparison can miss it, and the old connection gets reused for a changed account. Account equality should come from SmtpAccount itself, so reuse always tracks the full account.

Right now Win32SmtpClient::Send closes kept_ when SameAccount(kept_->account, account) is false. SameAccount is a file-local helper that compares server, port, security, login, password and caFile one by one. That is correct today, but it repeats the shape of SmtpAccount in a second place. Any new field, such as a timeout or an auth option, changes nothing about reuse unless someone remembers this helper. I want equality to belong to the type, so I will give SmtpAccount an equality operator in its own definition. A defaulted one probably fits best, since it picks up every member automatically. Then Send can test kept_->account != account directly, and the helper goes away.

I still need to check that nothing else in the file calls SameAccount, and that every member of SmtpAccount really should decide reuse. If the struct holds something cosmetic, a defaulted operator would force an extra reconnect. The password must stay part of the comparison. A test should confirm that an identical account reuses the connection and that a change to any single field, caFile included, closes it first.